The rich-document editor handles drag and drop through a drop target of its own, TRDDropTarget, which it registers for its window by itself. The editor therefore does not take part in the drag hooks that the other rich-document controls go through. Drags over the editor should reach it through that same shared drop target and the same overridable hooks. Format acceptance, the drop caret, nested editors, read-only rules and moving the editor's own selection must all behave as they do today.

Today TRDDropTarget derives from TDropTarget and implements DragEnter, DragOver, DragLeave and Drop for the editor. It works out the proposed effect itself through Proposal, using ChooseDropEffect with the root editor's DraggingSelection. The editor's constructor creates it and calls RegisterDragDrop, and the destructor calls RevokeDragDrop. AcceptEnteringDrag, DragPosition and PerformDrop are private to that class. Because it is a separate window-level target, nothing passes through the base control's drag hooks, so the editor is the one control whose drags skip them.

I want the name TRDDropTarget to refer to the shared target in richtext/rd_drop_target.h, which hands drags to the control's hooks. The editor-specific logic (the insertion frame, the drop caret, format order, moving its own selection) becomes a separate non-copyable handler class in editor_drop.cpp. The editor overrides OleCanAcceptFormat, OleDragEnter, OleCanDropAt, OleDragOverAt, OleDragOver, OleDragLeave and OleDrop, and each one just forwards to the handler. I could fold the logic into the editor itself, but that would spread the frame and caret state across the editor class. Keeping it in the handler keeps that state in one place. The explicit register and revoke calls go away. The shared target probably handles registration now, and I still need to check that it also revokes on destruction. PaintOverDocument, SelectionDragEffects and SelectionDragEnded must call the handler instead of the target.

Order of destruction matters here. The target calls into the hooks, and the hooks use the handler, so the target has to be destroyed first. I declare drop_handler_ before drop_target_ and construct it first. Tests should pin down several things: AcceptDragDropFormats filtering, refusal when read-only without rdfReadOnlyDragAndResize, coordinate mapping for nested editors to the root, a move of the editor's own selection as a single undo step, the drop caret appearing and clearing, and an editor destroyed cleanly with no drag in progress.